On X11, pressing the right-hand Shift, Control or Alt key reaches the window as the wrong virtual key. Each modifier should produce the same virtual key whichever side is pressed: VK_SHIFT, VK_CONTROL or VK_MENU. Otherwise, code that checks for a modifier misses right-side presses or sees a different key.

The kKeys table maps key symbol ranges to virtual keys. As the symbols in a range step up, the virtual key steps up with them from the entry's base value, which is how the letter and F-key ranges work. The modifier rows are written as ranges too: XK_Shift_L to XK_Shift_R on VK_SHIFT, and likewise for Control and Alt. So the right-hand symbol probably comes out as the base plus one. Right Shift then lands on the next virtual key after VK_SHIFT, which would be VK_CONTROL, and right Control and right Alt shift the same way. I'll split each pair into two single-symbol entries that share the same virtual key. That keeps the table's one shape. The other option is a special "no increment" kind of range, which would make the lookup more complex for just three rows.

A test should call the lookup, VirtualKeyOf, directly with no display. It should check both sides of each modifier, the ends of the letter, digit and F-key ranges, and that an unmapped symbol such as XK_Caps_Lock still gives 0. That test needs VirtualKeyOf reachable from the backend's header, which still needs a look.